Gossip payloads are held as parsed JSON trees. Every reply, forward copy and batch writes each payload out again, and the memory an entry takes cannot be measured well enough to cap queued copies or a topic's entries by bytes. Payloads should be kept as their canonical compact JSON text, produced once when the entry arrives. Copies and replies should reuse those bytes, and an entry should report a byte size that budgets can rely on. The JSON written for entries must stay exactly as it is today.

Today SharedPayload is a shared pointer to a json::Value. payload_of hands back a reference to that tree, or to a static null value. GossipEntry's equality compares payloads as values. The RPC layer has its own append_entry, which writes each member in byte order and calls json::write on the payload tree for every entry in every reply. Each response walks and formats the same trees again. A tree's footprint in memory is also scattered across allocations, so I have no cheap, honest number to check against a byte budget such as the new pending and per-topic limits.

My plan is to store the payload as its canonical compact text: sorted keys, no white space, and numbers in the writer's form, which is what json::write produces. Writing an entry then appends the bytes unchanged. Equality can compare text instead of values, and that is sound only because the text is canonical, so equal values give equal text. An entry's size becomes roughly the length of its texts. I considered caching the text beside the tree, but that keeps both in memory. Estimating the size of a tree means walking it and still gives a guess. I prefer a single text.

The cost moves to readers that need the value. payload_of now parses the text and returns a json::Value by value, which means it can no longer be noexcept or return a reference. Anything that only writes or compares should use payload_text instead. A null payload reads as "null" text and as a null value, as before. If the stored text ever fails to parse, value() returns null. That should not happen, because the text comes from our writer or from the from_canonical_text path, which trusts its caller. Callers that bound the old payload_of result to a reference probably still compile, since a const reference extends the temporary's lifetime, but each one needs a look for the extra parse.

The entry writer moves next to the entry as append_entry_json and append_entries_json, and the RPC's append_entries delegates to it. The member order stays the same, numbers go through std::to_chars, and the payload is spliced in as text. byte_size adds sizeof(GossipEntry) to the key, payload, origin and nonce lengths. Texts shared between a stored entry and its forward copy, and the node id, are counted in full for each entry. I accept that overcount on purpose so the budgets err on the safe side. share_payload now takes a const reference and writes the text, and share_payload_text covers text that is already canonical.

Tests should pin down several things. The bytes from append_entry_json should match the canonical writing of entry.to_json() for entries with nested and unordered-key payloads, and for a null payload. Two payloads built from equal values with keys in different orders should compare equal. payload_of should return the original value. byte_size should grow with the payload text's length.